A download today is bounded by a single overall time limit on the request. A large update file on a slow but steady connection can take longer than that limit and fail, even though data keeps arriving. Meanwhile a server that sends a little and then goes quiet holds the download until the whole limit runs out. Downloads should instead fail when the transfer stalls, with nothing arriving for a set time, and should complete however long a steady transfer takes. A stalled download must report a timeout and must leave no partial file behind.

The client uses curl, and the request's `timeoutSeconds` probably caps the whole transfer. That limit does the wrong job for downloads. Update archives can be large, so any total cap either cuts off honest slow transfers or is long enough to leave a dead connection hanging. What I want is a bound on silence: the connection gets its own short timeout, and after that the download goes on for as long as bytes keep arriving. It fails only when the flow stops for longer than a stall limit. I'll give the request a `stallTimeoutSeconds` next to `timeoutSeconds` and map it onto curl's low-speed check. Once a stall limit is set, `timeoutSeconds` covers only connecting. Exactly how the client sets those curl options still needs a look.

curl checks the transfer speed about once a second, and that drives the edge case. A one-second stall limit could trip before the first measurement of a perfectly steady transfer, so the test uses two seconds. The steady route sends 1800 bytes in 100-byte pieces every 200 ms, about 3.6 s in all. That is well past both the one-second connection timeout and the two-second stall limit, so the test can assert that more than 3 s passed and the file arrived whole. The silent route sends one piece and then waits 6000 ms. That must end in `NetworkError::Kind::Timeout`, well inside a generous 20 s overall bound, and must leave no `silent.bin`, because downloads only appear when complete. I stop the server at the end, probably so its delayed worker does not hold up teardown. The test relies on the loopback server's per-route `chunkSize` and `chunkDelay`, which I need to confirm exist or add.

While here, I'm replacing the hand-written try/catch in `errorOf` with the shared `testing::thrown` helper that other test files are moving to. It returns something with `.value()`, probably an optional holding the caught error. That keeps "no error thrown" handling in one place rather than each fixture inventing a fallback value.

Callers that download update files probably need to set a stall limit too. Without one, they keep the old whole-transfer behaviour, and that is worth checking across the update paths.